The Recap editor looks for, reads and saves a promotion's .recap file only under its exact name. The game ignores letter case in file names, so a recap stored in other case is missed or doubled. It should be found in any case, unless two .fed names in the table differ only in case.

Today EditList_Click calls readRecapFile with the pack folder and the promotion's base name, and Save_Click calls saveRecap with only the pack folder. Both go by the exact file name. A pack made elsewhere may hold "Foo.RECAP" beside "foo.fed". The editor then misses it when reading, and on save probably writes a second file next to it. The companion readers and writers now take a PromotionFiles, which holds one rule for case-insensitive lookup. So I build one from the pack, the fed table and base plus kPromotionFileExtension, and pass it through. I use this rule rather than calling recapFileExists or lowering names by hand, because the rule also covers the collision case: when another .fed equals this one but for case, only exact names count as this promotion's.

saveRecap needs the fed table for this, so I pass session_.model.fedTable. RecapListsRefresh has to use the same lookup, or the Edit and Create lists will disagree with what opening and saving see. Tests should check three things. A recap in other case is listed, read and overwritten in place. A new recap gets the exact name. With two .fed names that differ only in case, each promotion touches only its own exactly named file.